Every card or company store loads into one shared program-wide table. So a second load, such as the console's look-up during a collection or a window opening its own store, overwrites what the first store answers from. Each store should keep and answer from the table it loaded itself.

Right now gCardTable is an OwnedValue over a std::vector<CardRecord>, and gCompanyTable is one over a std::array<CompanyRecord, 101>. ClsListaEmpresas::Iniciar, CargarEmpresas, GrabarEmpresas and Nuevo all index gCompanyTable directly, and the card store works the same way. Any two instances therefore share one table. I'm moving the table into each store as a member (m_table, exposed through table()). The program-wide names then refer to the owner's store objects, not to raw containers. OwnedValue's operator[] served only indexed uses such as gCompanyTable[i] and gCardTable[0], so I'm removing it, and callers write gCompanyTable->table()[i] instead. ProgramObjects::cardTable() and the CardRecord forward declaration go away too. Simply giving each store a pointer to its own table would keep the global shape and not solve the sharing.

The death test still has to prove that a use with no owner alive stops the program and names the value. gCardTable->clear() no longer exists, so I go through a store call, (void)gCardTable->FindRecord(1), and for companies through gCompanyTable->table()[1]. The program-state test now fills the card table by writing three encoded records and loading them, since there is no assign() anymore. A new card-store test checks that one store's load leaves another store's lookups unchanged.